When a new response is put in place partway through a large block, the convolver tries to do, in one go, the share of the next large block's work that would have been due had it started at the block's beginning. The result is a burst of work on a single audio callback, and that can cause a dropout, the very spike that spreading the work out is meant to prevent. The work for a response that arrives mid-block should be spread evenly over the samples left in that block. The audio output must not change.

Today each process pass asks workOnNextLarge for largeUnits(slot) * largePos / shape.largeBlock units. That assumes the work began at position 0 of the large block. When catchUp installs a response mid-block, it calls clearNextLarge, which sets nextDone back to 0. The very next pass then finds that a share proportional to largePos is already owed. If the swap comes late in the block, nearly all of the next block's products and inverse transforms run in one call, which defeats the pacing. At the end of the block, completeLargeBlock still finishes whatever remains with largeUnits(slot), so the output is correct. Only the timing is wrong.

I'll have the slot remember where its work began. clearNextLarge will take a starting position and store it in a new nextFrom field. catchUp will pass largePos, while reset and completeLargeBlock will pass 0. A new helper, largeUnitsDue, scales the unit count by (largePos - nextFrom) over (largeBlock - nextFrom), and the process loop will call it in place of the inline formula. I could instead pass an offset to workOnNextLarge at each call site, but then the state would be split apart. Keeping the start next to nextDone in the slot means anything that clears the work sets it too. The header needs the new field and both declarations.

There are two edge cases. First, I clamp from to between 0 and largeBlock - 1, so the span is always at least 1 and the division can never be by zero, even if catchUp runs with largePos at the very end. Second, std::max(0, …) stops a negative count if largePos were ever behind nextFrom. With nextFrom at 0 the formula is the same as before, so normal blocks are paced as they are now. A test should swap a response in at several mid-block positions, including one just before the block's end. It should check that no single call does much more than its proportional share of units, and that the output still matches a reference convolution sample for sample.